Opening a record whose attachment is a large photo freezes its window. The same happens when the image viewer is opened on such a photo. The whole picture is decoded on the window's thread before anything shows, and a photo of several megapixels takes far longer than one turn of the event loop. The windows should open and stay responsive while the photo is decoded. A small picture or a document's icon should still appear with the window as before. A picture that turns out to be unreadable should leave the box empty and hidden, or be reported as not found, just as it is today.

Today NactiPrilohuDoBoxu takes a path and a placement function. For a picture it reads the size, computes the place in pixels and decodes synchronously through NactiObrazek at that size, then hands back a QPixmap and a rect for the caller to put in its label. For anything else it hands back the main window's icon. The frmImg viewer goes further and builds a QImage from the whole file on the spot. Both block the GUI thread for as long as the decode takes, and that is what makes the windows hang on big photos.

There is already ObrazekVPozadi, which decodes off the window's thread with start, cancel and waitDone. I want the record box to use it. A one-shot function that returns a pixmap cannot express "the picture comes later", so I am replacing it with a small QObject, PrilohaVBoxu, that owns the QLabel's content. Parented to the label, it dies with the box, which drops any decode still under way. zobraz lays out the place from the cheap size read first, shows the empty label, starts the decode and waits a short while, kObrazekHnedMs, so that small pictures still show with the window as if read in place. vyprazdni cancels, clears and hides the label. Any new zobraz calls it first, so a stale picture never lands.

Failure needs care. If the decode yields a null image inside zobraz's wait, zobraz reports it through its false return value, and I guard with m_zobrazuje so that nelze is not emitted as well. If it fails later, the box is emptied and nelze tells the owner. frmImg gets the same treatment: it resizes the label to the known size, sets a busy cursor, decodes in the background, and closes with the "not found" message if the picture turns out unreadable. That flag goes through Vysledek, so the message comes after the window has gone. Callers of the old function, probably the record detail window, have to move to the new class and react to nelze. The header drops QPixmap and forward-declares QLabel.

A benchmark should open the record detail on a 4000 × 3000 photo's record, and the viewer on the photo, until each shows it. It should measure the longest event-loop wait beside a bare decode at the detail's size and whole. It should also pin down that an unreadable picture leaves the box hidden.